The real-time playback benchmark's documentation and usage message describe its optional positional argument as a "clip file" or "clip file name". That suggests a path, but the program only compares the argument against the short clip names it knows, such as "h264_2160p60.mp4", and then plays that one clip. The header comment and the usage line should both say plainly that the argument is a clip name and that giving one plays only that clip. Separately, the code that prints the table's separator row is a long, hard-to-read run of repeated calls and should be tidied.

Right now main takes any argument that does not start with "-" and stores it in only. In the clip loop, a clip is skipped unless only is empty or equals shortClip.name. So the argument is matched against the short name from benchclips::kClips, before any lengthening for --seconds. A path would never match, and neither would the lengthened name like "h264_2160p60_12s.mp4". The header comment says "[clip file]" and the usage message says "[clip file name]", and both mislead. I'll change both to "clip name". The header will also explain that a name plays only that clip and give "h264_2160p60.mp4" as the example form, next to the existing note about the _12s form made with --seconds. The comment needs to make clear that the filter uses the base name even when --seconds is given.

The separator row is built from nine std::string(n, '-').c_str() temporaries passed to one printf with a long format string. That is correct but awkward to read and easy to get wrong when a column changes. I'll build it in a loop over the widths 20, 10, 9, 14, 11, 12, 12, 12, 14, appending dashes and a "|" each time to a string that starts with "|", and print it once. The output stays byte-for-byte the same: a leading bar, each run of dashes followed by a bar, and a newline. The widths stay exactly as they are, each two more than its header column, which accounts for the padding spaces around each cell. I'm not adding a shared width table to tie these to the header and row format strings, because that would mean rewriting both format strings as well.

The row printf only gets its arguments rewrapped, joining the 0.99 percentile and the max-lag expression onto one line. Its values and format do not change. One thing I keep as it is: the peer column passes a c_str() of a temporary std::to_string. That is fine because the temporary lives until the end of the full expression.

There is no test for this benchmark binary. A manual check is enough. The separator line should match its old output exactly. Passing a short clip name should run that single row, both with and without --seconds. Passing any flag-like argument other than --seconds should print the new usage text and exit with code 2.